Code outside the platform layer handles host paths directly as std::filesystem::path, and it includes <filesystem> to do so. The conversion header is one example of this. That spreads host-specific path handling through the program. Host paths should be a type owned by the platform layer, which other code holds but does not look inside.

Today the conversion header includes <filesystem> only so that it can declare WritePageFile. That function takes its source and page host paths as std::filesystem::path. The header is not the only place that does this. The page scanner, the word data, the driver and the trace code all name std::filesystem::path or call filesystem functions directly. The platform layer already wraps file opening, so it is the natural owner of the path type as well. I will have platform/paths.h provide a HostPath alias for fs::path. Then the header includes that file instead of <filesystem>, and WritePageFile takes const platform::HostPath&.

I am using an alias rather than a wrapper class, so call sites that build paths through run.paths.ForRead and ForWrite keep compiling unchanged. The parallel jobs in convert.cpp should keep compiling unchanged too. The files that move with this change include convert.cpp, which switches to platform::LineWriter and platform::LineReader, and the scan and word-data headers. Because this is only a retyping, behaviour should not change. A test should pin down that converted pages are still byte-identical.